The headless runner can only write results as raw tab-separated element lines on stdout. Users scripting around it want other formats too: CSV, JSON, NDJSON or Markdown, chosen with `--format`. They also want `--output FILE`, where the file is written whole or not at all, so an interrupted run never leaves a half-written file. Connections run in parallel but print in a fixed order. Structured output has to stay one valid document in that setting, for example a single JSON array with one entry per result set. Errors should go to stderr, not into the data.

Right now COrderedOutput gets each connection's elements as a flat list through Take(connection, elements). It encodes them into per-group QByteArray blocks. A block that reaches kBlock is either written at once, when its group is m_current, or pushed onto the group's held queue to wait its turn. Emit writes straight to m_out with fwrite and then flushes. There is no notion of a result set and no document framing. The output is a stream of tab lines, and it can only go to a FILE*.

Supporting JSON and the other formats needs three things the output lacks. It needs to know where each set begins, meaning its batch, result index and column header. It needs to know which values are NULL, as opposed to empty text. And it needs a prologue, a separator between groups and an epilogue around everything. The set starts and the value marks live in CPostElemArray, so the sink will hand over the whole batch instead of the bare elements. For TSV, Take(batch) just forwards batch.All() to the old path, so the default output stays as it is. For the other formats, each group gets its own result writer from MakeResultWriter. That writer appends into the group's own block. Header elements that match the next SetStart call BeginSet with a CSetHeader built from the group name, batch, result and the columns split on tabs. Rows are split with the value marks into group.columns fields. Error lines go to the errors FILE* when one is set.

I could have one writer serialize everything as groups come due. I won't, because the point of the ordered output is that later groups encode and buffer while they wait. So every group writes into its own block, and the existing hold/stream logic stays in charge. That means pulling the size-threshold logic out of Encode into Spill(group), so TakeSets can call it after every element. It also means changing Emit to take the Group. Emit then writes the format's Between() separator once, when a group's first bytes go out after any other group has written. The between-group join then happens at the top level, following emit order rather than connection order. The prologue is written in SetFormat. The epilogue is made in Finish from a throwaway writer, after every group's pending bytes.

A few edge cases need care. Every set has to be closed before its group's last block leaves. Complete calls EndSet on that group's writer, since Advance may emit the block right afterwards. Finish calls EndSets across all groups first, for groups that never got a Complete. A group that returns nothing must add no separator, and the written flag handles that. Rows that arrive with no open set are dropped, which the InSet check guards. Flushing only makes sense for m_out. When SetDevice points at a QSaveFile, Write uses the device, and Finish skips the fflush.

Elsewhere, CDocumentRun opens the QSaveFile and calls SetFormat with m_err. It commits only when no stop signal has come in, and cancels on a signal so the old file stays. CHeadlessResultsWindow's Sink type changes to take the CPostElemArray. The command line gains format and resultsFile, with ParseFormat checking the accepted names.

The test should pin down the hard case. Group B's rows fill more than one block while A has not finished. A then emits two sets, and C returns nothing. The writes done before A completes must stay under kBlock, showing B is held back. The final stream must parse as one JSON array of exactly three sets, in connection order A, A, B. A's second set should carry batch index 2 with two rows. B's last rows should keep the wide text intact, and the marked NULL should come out as JSON null.